The check command writes names with backslash, tab, CR and LF escaped so each file stays on one line, but nothing can read such a field back. The escaping should live with the shared text helpers and have an inverse, so names round-trip exactly.

Today escapedForLine sits in the check command's code and takes a const std::string&. It turns backslash, tab, CR and LF into \\, \t, \r and \n, and nothing undoes that. I am moving it next to textLines in the mendora text helpers, taking a std::string_view, and adding lineField to reverse it. That way the writer and any reader share one encoding instead of each keeping its own copy. The command then needs to include the text header, and its own declaration and test go away.

For lineField, a backslash followed by t, r or n gives the control character, and any other following character is taken literally, which covers \\. A lone backslash at the very end is kept as it is. escapedForLine never produces one, but a hand-edited line might. The test should pin the exact escaped form and round-trip tricky inputs: an empty string, a literal "\t" text, and text ending in a backslash.